Every report run now leaves its full data file, report.json, beside the outputs. Direct queries and queued jobs also get one, even though only the layout designer and the web report site ever read it. For a large report this costs time and memory for nothing. Keep the data only for design runs (ordinary-run flag 0) and web runs (program kind "CR"). The host also needs to see how many pages have been written out of how many while a report is being written, and to be able to stop a long run. A stopped run should leave no report and no part file, and its run.json should say it was cancelled.

Today every run loads all rows at once and writes report.json beside the PDF or HTML. The existing test checks that J1's data file holds the rows and that its main table starts with KXVR24J1. Progress comes in five coarse steps: query, layout, write, slips and done, at 0, 40, 50, 80 and 100. The jump from 50 to 80 hides the whole writing stage, which is where a big report spends its time. Nothing can stop a run once it has started.

The data file is needed in two cases only. A design run (flag 0 in the twelve-element layout) opens the designer, and the web action (kind "CR") opens the site. I'll decide this from the parameters and write report.json only in those two cases. A PDF alone then no longer needs every row in memory. It can be drawn from a spool of rows kept in a temporary file. The HTML page, the data file and the slips still take all rows at once, so those paths keep the whole load. I would rather split the paths like this than always stream and rebuild the whole data when needed, because the in-memory path already works for those outputs.

For progress I'll add a separate page callback, reporting pages written and the page count, under the same lock as the stage callback. The stage callback also gets a "write" step per page, climbing from 50 to 80 in proportion. With two pages that gives 50, 65 and 80, and then slips stays at 80. Cancelling is an atomic flag that the page loop checks after each page. Run clears it on entry, so a cancel asked between runs does not kill the next one. When the flag is seen, the writer has to remove the .part file and never rename it into place. The HTML produced in memory must not be written either. The run then fails with "KXVR24S: the report was cancelled", and that text goes into run.json.

Edge cases. If the callback cancels right after page one, the same run should still stop, so the check must come after the callback returns. A PDF-plus-HTML run must stop as well, not only the streamed path. With no callback set, the run must behave as before and report no stages. The other library's form side needs the page count forwarded so the form can decline and stop the run. That test asserts the form's log mentions "cancelled" and that neither the PDF nor its .part file remains.

In this file the old data assertion moves into a new test. It runs D1 as a design run and W1 as a web run, and checks each data file's main table prefix and row count against a direct COUNT. It also checks that the PDF is still written for each. J1 and J2 must now have no report.json. The progress test's expected stages and percents change to the per-page sequence.

The new page test sets the callback through dlsym. C1 covers all 50 lots, which is four pages, and should report (1,4) through (4,4). C2 cancels after page two: exactly two callbacks, only run.json left in the folder, and the error text in it. C3 runs after a stray cancel and must succeed. C4 writes PDF and HTML, is cancelled after page one, and must leave no PDF, no .part file and no HTML. The callback is cleared at the end so later tests are unaffected.